In a Wayland session a broadcast only shows the windows of X11 programs. Today we just warn once and start anyway. Where the desktop offers screen sharing, the broadcast should capture the whole desktop through it instead. The old warning should remain only where a partial capture is still used.

Screen sharing may ask the user for permission and wait as long as they like. Clicking the tray icon must therefore show the broadcast as running straight away. A second click during that wait must stop it cleanly. A refused or failed grant must put the icon back and say why in an error box.

Right now Broadcast gets a `std::function<void()> start` from DeskcastForm. That callback reads the option lines, warns of cut lines, and plays the screen MRL, all in one synchronous step. It either succeeds or throws. Broadcast::start calls warnOfPartialCaptureOnce, which checks DesktopSession::isWayland itself, then the callback. After that it sets running_, resets the watch counters, starts the tick timer and switches the tray picture and hint. Nothing in this shape allows a capture that only becomes ready later, or fails later.

To fix this, Broadcast needs to own how it captures. I'll replace the callback with a CaptureChoice that returns a CaptureSource& at each start. The form decides which one: the portal when the session is Wayland and ScreenCastPortal::offered(), otherwise the libvlc screen capture. CaptureSource::open takes the non-comment option lines plus a ready handler and a failure handler. It returns a Media either at once or not at all. Since Broadcast now needs the option lines, the parsing through OptionList and warnOfCutLines (with kCutLineStartShown) move from DeskcastForm into Broadcast, and DeskcastForm::Play goes away. The partial-capture warning stops asking about the session. It now follows `media.wholeDesktop`, so it fires for the X11-only capture on Wayland and never for the portal.

I'd rather not keep the callback and just make it asynchronous. Broadcast would then need a second channel for "ready later" and "failed later", and it could not close the capture on stop. Holding a CaptureSource* lets stop() close it before player_.Stop(). That ends a feed of our own, so the player stops at once. The destructor does the same, so the player's teardown does not wait on it.

The waiting state needs care, and I'll track it with awaitingCapture_:
- If Toggle stops the broadcast before the grant arrives, a late onCaptureReady must do nothing. stop() clears the flag, and the handler checks it first.
- onCaptureFailed returns if we are no longer running. Otherwise it stops and shows the failure sentence.
- PlayerEvent ignores events while awaiting, because those belong to an earlier broadcast.
- If play throws during start, the capture is closed before rethrowing. If it throws in the ready handler, I stop, so the icon goes back, and let errors_ show the box.
- The watch timer starts only once the player has been handed the media to play. With an immediate Media that is still within start(), so the icon changes only after the player has taken the request, as before.
- Both handlers run through errors_, since they arrive from the event loop and not from a click.

Other code has to follow. The header gets the new members and the updated class comment. DeskcastForm's constructor gains the CaptureChoice and passes it on. TForm1 builds a screen capture whose whole-desktop flag is `!DesktopSession::isWayland()` and a portal capture, and picks between them in the lambda. I still need to check that ScreenCapture and the portal source close idempotently, because stop() and the destructor both call close.

For tests, the Wayland warning test splits in two. One part pins DesktopSession::isWayland against the two environment variables. The other drives a ScreenCapture with wholeDesktop false and true, and expects the warning first and only once for the partial case, and never for the whole one. I also want fake-source tests for the delayed path:
- the icon changes immediately and libvlc_media_player_play follows only when ready;
- stopping before ready means ready never plays;
- a failure restores the Play picture and shows the error box;
- player events during the wait change nothing.